The tree remover's link test also checks that a symlink above the location makes the removal refuse it. That is a rule about how locations are resolved, not about the remover, and it leaves a stray link in the fixture plus a one-use helper. Each test should pin only its own concern. The link test should cover links at the location and links inside it, and should end with the fixture's home empty. Separately, the fault tests each build and compare their own canary folder by hand. They should guard against outside damage the same way the other remover tests do.

Today LinksAreRemovedThemselvesAndNeverFollowed makes a ".local" symlink to the canary folder and runs a case with ".local//inner/" as the relative path. That case expects zero removed and the location not gone. Afterwards the test asserts that ".local" is still a link and that exactly one entry remains under home. That case is the "a link above the location refuses it" rule. It is a property of resolving the location, so it probably belongs with the Location tests. I need to check that they really cover a link above the location, trailing slashes included, before I drop it here. Without it, the test reads as one story: every link in the cases goes itself, nothing is followed, and the canary takes no damage.

Once the ".local" link and its case go, nothing under home survives. Downloads, .cache, Trash and loc/ all disappear, and loc/ takes its eight entries with it, nine removed counting itself: the links, the dangling link, the hard link and the regular file tree. So the closing check becomes zero entries under home. That is stronger than before, because it also shows that nothing stray was left behind. The remaining expectations, each case's count and gone flag and the canary staying undamaged after every case, stay as they are. I am fixing the comment too, so it says the link-above rule lives in the Location tests.

The isLink helper then has only one caller left, in FolderSwappedForALinkMeanwhileIsCaughtAndNothingOutsideGoes. A named wrapper over a single standard call is not worth keeping, so I inline std::filesystem::is_symlink there and delete the helper. I could keep it for readability, but it only renames one library call.

In the fault tests, makeTree currently writes canary/keep itself. Each test then snapshots that folder's inventory and compares it at the end. I would rather use the shared Canary, as the remover tests already do, and check canary.damage() against the empty string. It probably checks more than an inventory comparison does and gives a readable message on failure. I construct Canary before calling makeTree, since the tree's link to the canary probably needs the canary to exist, and I drop the hand-written canary/keep. I still need to confirm that the link makeTree creates points at where Canary puts its folder. Both ListingThatFailsHidesOneFolderFromTheWalkAndTheRemoval and OutOfDescriptorsTheWalkCountsWhatItReachedAndTheRemovalPassesOver change the same way, and their own assertions about what they walked and removed stay as they are.